When a match resets, the decision to run the pre-play show (shuffle button animation, rim lights, skaters coming out) depends on the text in the time label. It should depend on the match's actual state instead: run only on a full clock while a period is under way.

Right now ResetMatch compares the LblTime caption with tokens::clockStart to decide whether to start the show. That ties game logic to display text. If the label is formatted differently, updated late, or not yet refreshed during a reset, the show fires or is skipped wrongly. Nothing in the check looks at whether the period is over, so a full-looking clock between periods can still set off the show. TableHockey is getting the same treatment, with its paused tag and piece visibility moving to member flags instead of being read back from controls, so the reset should follow that pattern.

I'll compare r.clockUnits with RinkState{}.clockUnits. That keeps the "full clock" value tied to the rink state's own default rather than to a second copy of it, and I'll add !p.periodOver. I'm also dropping the leftover step number from the comment. A test should pin down three cases. The show starts with a default clock during a period. It does not start once periodOver is set, or when the clock has run down. And it no longer depends on what LblTime displays.